The demo sale tests cover a whole cash sale made only by keys, but nothing covers what a cashier does next with the demo company's credit remission. That is turning it into an invoice from the sale screen's Generar menu. The demo data, the login and the menu command have to work together as a real user meets them, so I want an end-to-end test. It should open the demo as the cashier and bring up that remission. It should invoice it with Factura and confirm that the remission is marked as invoiced, with no messages shown.

The existing demo test starts the program with a fixed clock and prepares the demo company. It logs in through the TFormaEmpresas gate with the cashier's key and opens the sale screen from the main menu's CapturaRpida1 item. It then drives a full cash sale. I can reuse that scaffolding, including PreparaEmpresaDemo, InstalaArchivosPrograma and the modal gate for TFormaCapturaRapida, and stop short of a new sale. The screen should open on the demo's remission 2, the credit one. Instead of typing a sale I trigger Factura1 from Generar.

Credit sales matter here. Nearby work settles that a credit invoice has no collection entry. It also settles that a remission with no payment type at all still gets a Cucobrar entry and its own invoice number. The demo's credit remission is the realistic case. I want to pin it down through the real menu path rather than only through the lower-level document tests.

The test should assert a few things inside the modal. EditCLDOC_F must read "2" and Factura1 must be enabled before triggering. After triggering, it reads REMIS_F from TablaFacturae. I expect "F1", the first invoice number in the demo data, and Mensajes() must stay empty so no error or warning interrupted the cashier. The ASSERT_ calls inside the lambda only leave the lambda on failure. The outer EXPECT on the captured string still catches an invoice that was never made. I fix the clock to 14 June 2024 so the result does not depend on the day the test runs. I also widen the file's opening comment to mention this second scenario.